The Windows window runs the Program command's transfer on its own thread. The transfer's waits drive the window's event loop. The Qt window instead runs the transfer on a port thread, so it can still be stopped cleanly when the window's thread cannot continue. Only the Qt window has that guarantee. The Windows entry point also builds its own copy of the start-up: registry, run log and recorded dialogs, and it wires them itself. I want Windows to run the transfer on a port thread as well, with start-up done the same way for both windows, so that the two front-ends stop drifting apart.

Today WinMain does everything by hand. It opens the default registry store and sets up a RunLog with the "window" front-end and the default record location. It wraps the Win32Dialogs in RecordingDialogs, builds the Bootstrap, points Runs at the log and calls Form_Load. Then it makes the Win32MainWindow, sets the dialog owner and the pre-show sync, and runs the window. It never sets Transfer, so the transfer runs in place on Wire, in the window's own waits. The TransferRunner comment now says both windows use a port thread, and only the virtual-time suites run in place, on the window's own link. So Windows has to build a PortThreadTransfer around a Win32 port-thread starter.

I could add that wiring inline in WinMain, the way the Qt timing test builds its PortThreadTransfer by hand. But that would leave two copies of the registry, run-log and recorded-dialogs setup, one per front-end. I'd rather move the shared start-up into one window-program routine. It takes a platform bundle (port, pump, dialogs and the port-thread starter StartWin32PortThread) plus the command line. Then it calls back with the ready Bootstrap and the transfer, so the front-end only builds and runs its window. The Win32-specific window steps stay in the callback unchanged: SetOwner, SetBeforeShowing with Sync, Show(show) and Run's return value.

Edge cases are what the shared routine has to keep. Runs must still be set, and the record must still say "window". The command line is still passed as AfterProgramName of GetCommandLineA. The ProgramEnding thrown when the window closes mid-wait must still unwind through the port thread's run. I still need to check that the Win32 serial port and pump can really be driven from another thread. A test should check that Program on Windows goes through the port thread and still shows the success box and writes its run record.